The simulated archive tests take each span in kSpans and read the whole archive twice: once to check that records step back period by period, and once to check that the counters and working time grow plausibly. That duplicates both the read and the loop. The test suite is being tightened across files. These two checks should become one test that reads each span once and checks everything while keeping the same coverage.

Today RecordsFollowEachOtherPeriodByPeriod and CountersAndWorkingTimeGrowPlausibly both loop over kSpans and call ReadAll(span.kind, span.count, span.start). Both then walk adjacent records. The first checks that the newest record's taken_s equals span.newest_s. It also checks that PeriodsBack(PeriodOf(span.kind), r[i].taken_s, 1) gives r[i-1].taken_s. The second checks that forward strictly increases, that reverse never decreases, and the working time over each interval. The reads and loops are identical, so I'll fold the first test's assertions into the second's loop.

The newest_s expectation goes right after the read. The period-step ASSERT_EQ goes at the top of the loop body, before the interval is computed. If the spacing is wrong, the test then stops there with the "record i of count" message, and no confusing working-time failure follows. The two names merge into RecordsFollowEachOtherPeriodByPeriodAndGrowPlausibly. A short comment above it replaces the two names as the statement of intent: each record is one period after the previous one, the newest is the period just begun, counters never go back, and working time is most of an interval but never more. No new cases are needed, because the kSpans table stays the same.